The gallery registrations for the sign-in dialog and its error panels do not follow the project's automatic formatting. Short one-line lambdas are split across three lines with the body pulled back to the left margin, unlike what the formatter produces. Other sources are being brought into line at the same time. This file should look exactly as the formatter would leave it, so that running the formatter produces no changes and future edits do not pick up unrelated whitespace noise. Behaviour must stay the same.

Each registration here, theInput, theBadPassword, theNotOnService, theTooManyAccounts and theTooManyMachines, passes gallery::Registration an id, a description and a lambda whose body is a single return, either of gallery::Own(SignInDialog()) or of Panel with one AccountSessionSignals value. These are hand-wrapped: the opening brace sits at the end of the argument line, the return is indented as if it were a block body, and the closing brace and parenthesis stand alone. The formatter does not lay them out that way. Because the whole lambda is short, it keeps it on one line and puts it on a continuation line aligned under the first argument.

I leave the code alone and only reflow it to match the formatter. Hand-picking another wrap style would come undone on the next formatter run. Registrations whose lambdas have several statements, such as theNoTray and theSpinner, are formatted differently, so I leave them to the formatter too rather than forcing one style on every entry. For the two registrations whose id and description already sit on separate lines, only the lambda moves, onto its own aligned line. Other files in the same pass get the same treatment, for example brace placement on function definitions and re-wrapped registrations in the wizard gallery.

Nothing changes in meaning. The ids, descriptions and signal values stay as they are, so the gallery entries and their screenshots are unchanged. A check should show that the formatter reports no changes for this file. The gallery should still list these registration names and render the same images as before.